The sources mix brace-initialisation styles. Some have a space before the brace, as in `std::atomic<bool> stop {false}` and `pollfd p {master, POLLOUT, 0}`, and some do not. They should follow one consistent formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In the streaming test's `stream` function, the `stop` and `packets` atomics and the `pollfd p` used before each `::write` to the master fd are brace-initialised with a space before the brace. Elsewhere, in the serial connection code and the benchmark, the same construct has the same spaced form. The cause is probably hand formatting before the project settled on a formatter configuration. I am applying the project-wide style: no space before a braced initialiser, and constructor initialiser lists broken with leading commas. I am not making a semantic change such as switching to parentheses or `=`. The values stay the same: `false`, `0`, and `{master, POLLOUT, 0}`.

This is whitespace only, so behaviour stays the same. The writer thread, the 50 ms poll timeout and the partial-write handling are untouched. Matching edits go into the other sources in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.